In nearly greedy text, verse and list-like blocks get joined into one paragraph. A word that would have fit after a line counts for nothing there, so short lines that each leave room for the next word still merge. A related fault: a block of short lines whose wrapped lines happen to fall within a narrow band is taken as prose filled to that narrower width, which breaks short-line detection. I want a block where every line leaves room for the next word, more often than the text's own rate allows by chance, to keep its breaks. I also want blocks with room to spare not taken as filled to a narrower width.

Right now `signs_of` decides a block was wrapped narrower than the text whenever enough lines are plainly wrapped, they make up enough of the breaks, and they all sit within `band_span` of each other below `layout.width`. Nothing checks whether those lines were actually filled. Lines filled to a width leave no room for the next word except at a paragraph end. Verse or a list of short lines can land in a tight band by accident. Then `signs.width` shrinks to `widest_wrapped`, and the short-line and fitting judgements downstream are measured against the wrong width.

I'll keep the narrower test but add a check to it. Once it passes, I'll count the breaks where the next line's first word would fit at `widest_wrapped`, using `would_fit`. If that count reaches `tuning.fitting_block` as a share of the breaks, the block was not filled to that width and falls back to `layout.width`. I reuse the existing fitting-block share rather than inventing a new threshold, because it already expresses "too many fits to be filled text". This count is scoped inside the `if`, separate from the later `fitting` used for `signs.fitting`.

In `judge_break`, nearly greedy layouts deliberately ignore a fitting word, since near-greedy fillers sometimes leave room. A single fit proves nothing, but room after every line is another matter. So when `fitting == breaks`, I'll multiply `layout.fit_per_mille / 1000` once per break. That is the chance that prose at this text's rate leaves room everywhere. If that chance, scaled by the new `Tuning::chance_fits` share, falls below one part in a thousand, I set `all_fitting`. In `judge_break` a nearly greedy break then returns `fits` when the word fits, the block is all fitting, the block is not ragged, and the next line does not start with a small letter. Edge cases: with no breaks the chance stays 1 and the sign stays false. With a zero rate any all-fitting block qualifies, which seems right, since the text never otherwise leaves room. `BlockSigns` needs the `all_fitting` field, and `Tuning` needs `chance_fits`. I still need to check that `fit_per_mille` is filled in by layout finishing.

Tests should pin down both behaviours. Take a roomy four-line block at width 40. At a rate of 50 per mille, three breaks give a chance well under a thousandth, so every break should be kept as `fits`. At 300 per mille it should fall back to `join` and short-before-capital verdicts. A plain wrapped layout with short, roomy lines should report `short_lines` throughout rather than adopting a narrower width.